Button images with transparent parts lose their transparency when saved. Today every format is written from an opaque RGB copy of the bitmap, so rounded corners and soft edges come out as solid pixels in PNG, WebP and GIF alike. PNG and WebP should keep each pixel's alpha. GIF should mark pixels that are less than half covered as transparent and lay the rest over the page colour. JPEG, which has no alpha, should show the image laid over the page colour. The page colour must be given to the writer, and files must still read correctly in other programs' decoders.

Right now ImageFileWriter converts the bitmap once to Format_RGB32 through the rgb32 helper and hands that same image to every encoder. Any alpha in the bitmap is gone before PNG, WebP, GIF or JPEG sees it, so transparent corners and edges come out however Qt's conversion leaves them. The writer also has no idea what page the buttons sit on, because its constructor takes only the JpegFileOptions.

I'll keep the single conversion, but choose the target from the bitmap. If it has an alpha channel it goes to ARGB32, and otherwise to RGB32, so opaque output does not change. PNG and WebP then get the ARGB32 image directly. Those codecs probably need a look to confirm they write an alpha channel when the source has one. For example, PNG should come out as colour type 6. For JPEG I'll add overPage, which mixes each pixel with the page colour in integer arithmetic and rounds to the nearest value. The result is made at most once per write, and only if a JPEG target actually needs it. Most rows are fully opaque, so those are copied as they are. For GIF with alpha I'll branch to a GifCodec::writeTransparent that takes the page colour. That codec function and its threshold and palette handling live in another file and have to be written to match. The constructor gains a pageColor parameter, so every place that builds an ImageFileWriter must now pass one.

I could have flattened everything over the page the way JPEG needs. That would throw away exactly what PNG and WebP can keep. I could also have dropped alpha to a hard cut for every format. That would make soft edges jagged wherever a real alpha channel is available. Each format should get the most it can hold.

Edge cases matter here. Fully transparent pixels may hold any colour underneath, such as the pure green in the test, and that colour must not bleed into JPEG or GIF. Flattening multiplies by an alpha of zero, so it cannot. For GIF the cut is at alpha 128, and pixels from 128 up are flattened before the palette lookup. The transparent index must lie outside the web palette entries, meaning it is at least WebPalette::ColorCount, so it never collides with a real colour. A null bitmap must still fail with the path in the error, and overPage returns a null image for that case. Even then, the codecs still decide the failure.

The test builds a 32 by 16 ARGB image whose columns ramp from transparent to opaque. The transparent part is painted a colour that must not show, and there is a blue page colour. It writes PNG, JPEG, GIF and WebP in a single call. It checks the PNG header bytes for 8-bit RGBA and compares the image read back exactly. WebP is checked exactly through dwebp.

For JPEG it checks there is no alpha channel. A sample in the transparent region should be near the page colour, and one in the opaque region near the bitmap, each within 12 per channel. GIF is read with giflib rather than Qt. The test checks the GIF89a signature, a single frame, and a transparent index past the palette. Then it checks every pixel's index against either the transparent index or the palette entry for the colour laid over the page, computed independently with lround.